Combining all files in a folder loads each file fully into memory before writing it to the target, so very large inputs use a lot of memory. Each file should be streamed line by line instead. A file that fails partway through should fail the run rather than leave a silently truncated target.

Today CombineAllFiles calls ReadLineSet for each entry, which holds every line in a CLineSet, and then writes those lines out. An entry that fails to load or has no lines is skipped. I want to read each file once through a CLineReader and copy lines straight to the writer. The reader's own progress is turned off, because the phase counts files and the reader should only watch for a stop request.

Skipping an entry that won't open or has no first line keeps the old behaviour. A failure after the first lines are written can't be undone, though, so it has to fail the run. For that I declare a helper that shows "Can't load file", the path and the reason, and sets g_bOperationFailed. I also declare a companion helper that opens a source and reads its first line, reporting "The file is empty" for a source with no lines. That lets other single-pass operations fail before changing anything, with the reading reported as progress of a given phase in bytes.

Its signature takes CRunControl::Phase, a nested enum, so a forward declaration of CRunControl is no longer enough. The header must include the run-control header, and it forward-declares CLineReader instead. Streaming may hand the writer large blocks, so the writer should probably pass blocks of more than half its buffer straight through rather than copying them.

Tests should pin down several things:
- empty and unreadable entries are still skipped;
- a mid-file read failure fails the run;
- the read and written counts equal the lines copied;
- the first file still sets the target's encoding.